Our test suites capture standard output and standard error through googletest's `testing::internal` capture functions. That namespace is googletest's private implementation detail with no promise of stability. A googletest upgrade could rename or drop those functions and break many test files at once. The same two-line capture pattern is also repeated in the image table, PNG decoding, font face and audio tests. I want one small capture facility that the project owns and that every test uses. The tests' behaviour and the exact text they check must stay the same.

Today the image table tests wrap calls such as `set_sprite_archive` and `preload_frame_images` between `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. Sometimes they compare the returned string with an exact message such as "Setting image file to: ./World/Sprites.dat\n". Sometimes they throw the text away just to keep the console quiet. The damaged-stream test does the same with stderr and looks for "libpng error" in what it gets back. The font, WAV decoder, sound samples, media and no-device tests repeat the same pattern, often with stdout and stderr captured together.

The trouble is that everything depends on googletest's internal namespace. It works, but nothing guarantees it will keep existing, and the calls are scattered across many files. I want a single header under `support/`, next to `temp_dir.h`, that declares a begin/end pair for each stream. The end call returns the captured text as a `std::string`. That keeps every call site a one-for-one substitution. `preload` can still return the captured text directly, and the comparisons can fold onto one line.

I could keep calling googletest and only hide it behind a wrapper. That would remove the duplication but not the dependency on a private API. So I'd rather the helper own the mechanism itself, probably by redirecting the file descriptor to a temporary file and restoring it afterwards. A thin wrapper would at least give one place to change later, but owning the mechanism removes the risk now. Either way, no test file should mention `testing::internal` again.

The edge cases come from how the tests combine streams. Several tests start stdout and then stderr, but end them in different orders. The no-device test and the WAV decoder tests end stderr first. The image-from-file test ends stdout first. The two streams must therefore be independent, and ending one must not disturb the other. Some call sites end a capture and ignore the result purely to restore the stream. That must still flush and put the original descriptor back, or later output would vanish.

Buffering matters as well. C stdio and `std::cout` must be flushed before the stream is swapped and before the text is read back. Otherwise exact-match checks like "Could not load sound '...'\n" would see partial text. The media fixture begins and ends a stderr capture inside `SetUp`, so captures must be cheap and repeatable across many tests in one process. Nesting the same stream twice is probably not needed, and the helper need not support it.

Beyond the image table file, every other test that captures output needs the new include and the same substitution: font face, sound samples, no-device, image decoding, WAV decoder and media. While touching the include blocks I'll also move `tools/png_encode.h` into alphabetical order. The existing assertions already pin down the observable behaviour, since they compare exact stdout text and search stderr for specific messages. If they still pass, the helper is faithful. A small test of the helper itself would still help. It should check that each stream captures exactly what was printed, that stdout and stderr stay separate when both are captured, and that output reaches the real stream again after the capture ends.